When a node keeps its own keys but also carries a look turn and a single look scale, the world matrix we compute for it doesn't match what the LWS reader will rebuild. The reader places the item at its offset and applies the look turn in the item's own scaled axes. Our computed world should match that, so later checks and child placement agree with the written file.

Right now WrittenWorldAt returns pose_.WorldAt unchanged for any record that LooksOffItsKeys says is not keyed from its look. That ignores two things the reader does for such an item. It shifts the item by its ItemOffset, expressed in the world's own axes. It also applies the look turn stored in turns_ first, sandwiched between the item's scale and its inverse. So for a record with an entry in turns_ and a usable OneLookScale, the world we report drifts from what the file produces.

The fix keeps the plain return whenever there is no own turn, OneLookScale fails, or any scale component is zero. A zero would make scale[r]/scale[c] a division by zero, so those cases fall back unchanged. Otherwise I add the offset to the translation row using the world's basis rows. Then I build the conjugated turn element-wise as turn[r][c]·scale[r]/scale[c], which is the cheap form of S·R·S⁻¹ for a diagonal S. Multiply3 puts it in front of the world's rotation part. The keyed-from-look branch stays as it is. A test should take a node with its own keys, a look turn and a non-uniform scale, and check that WrittenWorldAt equals the reader's rebuilt matrix, offset included. It should also cover a zero-scale component, which has to come back unchanged.